Four places turn the newest camera picture into a JPEG: the live feed, motion mail, the web snapshot and the MQTT snapshot. Each one repeats the same check that the picture has a known resolution and is complete, then works out the width and height itself. I want that done once by the encoder, so the callers cannot drift apart and a short or unsized picture is refused in one place with an error text.

Today every caller takes a FrameBank picture and repeats the same guard: ValidResolution on info.resolution and info.bytes not less than ResolutionBytes. Then it gets a PictureSize from ResolutionSize and calls EncodeUyvy with data, width and height. The repeated code is the whole problem. A fifth caller could easily forget the byte check and read past a short buffer. So I am giving JpegEncoder a method that takes a FrameBank::Picture directly. It runs the same two checks, sets error_ on failure as the other paths do, and hands off to EncodeUyvy with the same quality and head parameters. A pointer-and-size overload would not remove the duplication, because the guard needs the resolution.

The header needs frame_bank.h, and the source file now needs resolution.h. The callers can drop that include and keep only their null check, plus the serial check in the live feed. For the test, I will use the existing UYVY buffer. A whole picture should encode. One byte short should fail. An unknown resolution of -1 should fail.